The software options dialog has several rough edges. When a chosen language file cannot be read, the error shows the file name but no translated lead sentence, so an Italian user sees no Italian explanation. Pressing Enter or keypad Enter should confirm the dialog just as OK does, and keep the settings changed so far. Language names and texts that happen to contain markup such as "<b>" should appear literally, not be rendered as rich text. And when the web browser cannot be started from the update link, the user should get an error telling them to open the address themselves, with the full address to copy.

The options dialog tests already cover picking a broken language file. That test checks only that a second message of kind "error" appears, that it mentions "Broken.lng", and that the language in use, the text for 300 and the window title stay Italian. Nothing checks that the message opens with a sentence in the current language. The Italian fixture text has entries for 300, 304 and 305 only. So I add an entry for 322, "Lingua illeggibile.", and require the error text to start with that sentence followed by a blank line, with the file name after it. The dialog probably has to build the message from text 322 plus the details, instead of showing only the raw failure.

For Enter I want the same path as the OK button. I test both Return with no modifier and keypad Enter with KeypadModifier, because they are separate keys and a dialog can easily handle one and miss the other. The test goes to the software settings page, ticks the jump-table check box, gives it focus and sends the key to it. Then it checks that the result is Accepted, the dialog is hidden and enable_jump_field_tables is saved. Sending the key to a check box matters: a focused child must not swallow Enter. That probably means OK is the default button, or the dialog handles the key itself. The parameters dialog gets the same Enter test, while the update window must ignore Enter entirely. So this should be set per dialog, not as a blanket change.

For markup, language names and texts come from files the user can edit. A label that guesses rich text would turn "<b>Lingua" into bold text and lose the angle brackets. The test gives the language the name "<b>Lingua" and fills texts 300 to 399 with markup-bearing strings. It then requires the language label to show the name unchanged, and every text-bearing widget to show its text as given. Other dialogs need the same check for their own text ranges, so the check belongs in a shared test helper that each test file includes. Here its second argument is false and in the other dialogs it is true. I still need to look at what that flag means so I pass the right value for this dialog.

For the update link, the recording shell can be made to fail with a message such as the one xdg-open gives when it is missing. Today the dialog probably just drops that failure. The test expects exactly one error whose text is the fixed English sentence, a newline, then the full address including the fragment. That way the user can still reach the download page by hand. The About dialog gets the same treatment, there with a translated lead text.

The tests should pin down the exact message text and count, the accepted result and hidden dialog after Enter, and the saved setting. They should also pin down the literal label text under markup, so any later change back to automatic rich-text detection fails at once.